Several X11 test programs each carry their own copy of the same main function. It probes the X display, falls back to the offscreen platform when none is reachable, and then runs the test class. These copies should become one shared piece so the startup logic, and the comments explaining its subtleties, live in one place and cannot drift apart.

Right now the keys test and the screenshot test each define a main that calls XOpenDisplay. If that fails, main sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication and only afterwards closes the probe connection. The order matters: xcb would abort before any test could skip, and an X server left without clients resets and refuses connections for a while. Only the keys test's copy documents that second point. The screenshot copy has the same logic without the explanation, which shows how the copies are already diverging.

I'll put this main into a shared support header under the tests' support directory, as a macro taking the test class name, and have each test expand it. A plain function can't be used here because each file needs its own class instantiated before qExec. That header has to include the Xlib, QApplication and QTest headers itself, since the screenshot test drops its direct Xlib include. Keeping the comment about closing the probe late inside the shared code keeps that knowledge. Other X11 tests with the same copy probably need a look. Behaviour should stay identical: on xcb under Xvfb the tests run, and with no display they run offscreen and the X tests skip.